On the buffer thread, each kernel activity record takes its launch entry out of the launch table by copying the whole entry into local storage, and only then writes the output record from that copy. That is one full extra copy of the entry per kernel on a hot path. Each lookup also prefetches entries that earlier lookups already asked for. I want the record written straight from the entry in the table, with no copy in between, and with the same outcomes as today. A flushed mark still writes nothing. A missing or given-up entry still yields a record without call-side data. The existing copying lookup keeps working for its other callers.

Today `take` does everything in one place. It prefetches the homes of the next `kTakeAhead` ids (`corrId + 1` through `corrId + kTakeAhead`). It probes up to 8 slots from `HomeOf(corrId)` and acquires the matching ready or busy slot. While holding the slot it memcpys the `LaunchMeta` into `out`, then calls `release_` to return the slot to empty and reports `Found`. If acquiring fails, it tries to mark the held key `kAbandoned` and counts it in `givenUp_`. A flushed mark is cleared by CAS. In the kernel record handler, a union keeps a `LaunchMeta` unconstructed so that `take` can fill it. The buffer push then reads that local copy. So the entry travels from the table into a stack copy and then into the record.

To drop the copy, I split the probing and holding out into a private `holdForTake_`. On `Found` it returns the slot it still holds, together with the outcome. A header template, `takeWith`, takes a callable and passes it a pointer to `metas_[slot]` while the slot is held, or null when nothing was found. A small guard object empties the slot afterwards. Because the guard runs in a destructor, the slot is freed even if the callable returns early, for example when `tryPushWith` finds the buffer full. I keep `take` as a thin wrapper over `takeWith` whose callable memcpys into `out` only when given an entry. That preserves its contract: `out` is written only on `Found`, and then in whole. The handler's lambda becomes the callable, and the union goes away. I considered keeping the copy and just inlining harder, but the copy itself is the cost. Reading in place is the only way to remove it.

The price is that the slot stays busy for the whole record write, not just a copy. Anything spinning on that slot waits longer, up to `kSpinsBeforeYield` and then yields. So I document that the callable should be short, and I mark the handler's lambdas always_inline. The outcomes have to match exactly. `Flushed` returns before the callable is ever invoked, so the synthetic-kernel case still writes nothing. An abandoned or absent entry returns a default `Held`, and the callable gets null, so a record without call-side data is still pushed. If the flushed-mark CAS fails, the result is `Unknown` with a slot index. That index must not trigger a release, so the guard only arms on `Found`. The guard stores `kEmpty` with release ordering rather than going through `release_`. The header's reasoning is that the slot must end empty either way, because a taker that stopped waiting has already given its record up. I still need to confirm that `release_` does nothing more that this plain store would skip.

For the prefetch, takes arrive roughly in id order, so the take for `corrId - 1` already asked for `corrId + 1`. Each take now prefetches only `HomeOf(corrId + kTakeAhead)`. I update the comment on the constant to say how far ahead a take looks, rather than how many ids it covers.

Tests should pin down the following. After `take`, `out` holds the whole entry on `Found` and is left untouched otherwise. `takeWith` passes a non-null entry on `Found`, passes null on `Unknown`, and never calls the callable on `Flushed`. After any outcome the slot is empty, and `holds` reports false. A record is dropped when the buffer rejects it, without leaking a busy slot. Kernel records keep their grid, block and occupancy fields.